The dense path of the rectangle query in ValueOrderSums multiplies every limb of every visited node by the sign of the corner. That is wasted work on a hot path. Dense queries should run faster and still return exactly the same count and sums.

Right now densePrefix walks the 2D Fenwick nodes for a corner (r, c). For each node it multiplies the count by sign and adds it to n, then multiplies each of the limbs_ sum limbs by sign and adds them to sum. It also resets lo and hi on every node it visits. So one query corner does about stride_ multiplications per node. All of this is unsigned 64-bit arithmetic, which wraps modulo 2^64. Under wrapping, multiplying each term by sign and then adding gives the same result as adding first and multiplying once.

I plan to add the raw node words into a local prefix array, count in slot 0 and limbs after it, across the whole walk. Then I fold prefix into n and sum with one multiply per word. The array is sized kMaxNarrow + 1. I need to confirm that stride_ never goes above that bound.

There is one small behaviour change. lo and hi become 0 and limbs_ even when r or c is 0 and the walk visits no nodes. Today they are left as they are in that case. This probably only widens the limb range the caller processes, and those limbs get zero added. I still want to check that this does no harm.

A test should compare dense query results against a brute-force sum. It should cover negative values that force wraparound and rectangles that touch row 0 or column 0.